Every tool and image test that draws the real game repeats the same boot sequence. Each one opens a GL window at a chosen size, copies the same list of data folders and fonts into a scratch directory, starts the headless engine, resizes the graphics, steps past the loading screen, loads every texture and loads the archetype list. The level screenshot tool and the menu, character-selection and boss image tests all carry their own copy. Keeping these copies in step is error-prone. The boot sequence should live in one shared place, and each caller should only say what it draws.

Today the level_shot main builds a TestSupport::GlWindow at kWidth by kHeight and bails out with "no GL window" if the window fails. It then fills a ScratchDir with MapData, Objects, the texture and sound resources, the shaders, sound.xml and three font files. After that it constructs a HeadlessEngine on the window handle, calls Graphics::instance->Resize, steps once for the boot frame, calls LoadTextureBatch(1 << 20) and calls LoadArchetypeList. Only then does it load the level by key, step through the key taps and save a PPM from the window. The image test fixtures repeat the same sequence almost word for word.

I'll gather the sequence into a shared support type, DrawnGame, built with a width and height. It exposes ok(), error(), window() and engine(), and it owns the scratch directory, window and engine for its whole lifetime. A free setup function would not work as well, because the ScratchDir has to outlive the engine, and one object holding all three keeps the teardown order right. In level_shot the engine becomes a reference into the game, and the shot is saved through game.window(). The error messages and the return code of 1 stay as they are. The level lookup and the tap loop do not change.

Each image fixture will keep a unique_ptr to a DrawnGame, plus raw window and engine pointers into it. TearDown then only resets the game. The boss test still sets the characters and the seed before it builds the game, so that ordering has to be kept. Checks: level_shot should still write the same image for a given key and taps, and each fixture should still skip cleanly when no GL window is available.